Loading a UI script hands back a null pointer and fills a separate error string through an out-parameter. A caller can forget the string or check the wrong thing. The loaders and the parser should each return a single value that holds either the result or the reason it failed. The user's Japanese message, naming the failing line, must stay the same.

Today ScriptBackend::FromFile and FromText return a unique_ptr that is null on failure. The reason goes into an optional std::string* error. ParseScript follows the same style: it returns a bool and writes to two out-parameters. Every caller, in the edition's main function, the tests and the fuzzer, declares an error string, passes its address, and checks for failure separately. Nothing links the null result to the message. The project already has a Result type under platform/result, so I will have ParseScript, FromText and FromFile return it. A failure is built from the same text, for example "読める通常のファイルではありません" for an unreadable file. FromText passes on the parser's Fault unchanged, and a success always holds a non-null back end.

In EditionMain I read the outcome and print Why() through TerminalText, as the message is printed now. On success I move the pointer into `script`, which has to remain a unique_ptr for its later use. The tests and the fuzzer switch to Why() and dereference the result to get the back end or, in the fuzzer, the actions. The fuzzer's old check that the error is empty on success no longer applies. The tests should keep pinning the exact messages: malformed lines reported as "N 行目: …", and a missing file, /tmp and /dev/zero all refused with the same text.